In the warehouse tests, the helper that sets up a warehouse's stock-card table fails when a previous run or another test has already left that table's .dbf file or its .ntx index files in the demo JADRAN\DBF folder. Setup should always start from a clean table, so tests stay independent and repeatable.

The helper in WarehouseTest first appends a row describing the warehouse to DBFVAR. Then it asserts that createStockCardTable("JADRAN\\DBF", number) succeeds, and appends the card rows through the four index files from stockCardIndexes(number). If a stock-card .dbf or its .ntx indexes with that number already sit in dir_/JADRAN/DBF, probably from the demo data or an earlier test using the same number, the create call likely refuses or misbehaves and the ASSERT_TRUE fails. Cards could also end up mixed with stale rows.

I would rather clear the files in the test helper than make createStockCardTable overwrite. Silently replacing an existing table is a risky default for production code. So before creating, I delete folder / (stockCardTable(number) + ".dbf") and each index's file + ".ntx". std::filesystem::remove returns false when nothing is there, so a fresh folder is fine. A test should call the helper twice with the same number and check that the later append sees only the new cards.